Particle limits today apply only per cluster, so a game that plays many heavy effects at once can still grow live particles without bound and exhaust memory or time. The live particle count of the whole game needs one shared ceiling. Querying that count should also stay cheap.

At present EmitBatch caps each batch by BatchSize and by MaxClusterParticles minus the cluster's own count, so every cluster is bounded alone. Nothing stops several performers from each filling to their own limit. LiveParticleCount also walks every performer and sums ParticleCount, which costs more the more performers there are. I want a global budget, MaxLiveParticles, set next to the other limits. I will keep a running counter in State: EmitBatch increments it for each particle it inserts, and it also takes the minimum against the remaining global budget. TParticle::Detached decrements it. LiveParticleCount then just returns the counter. EffectsShutdown has to reset it to zero, so a later start does not inherit a stale value.

Keeping the counter means I never have to recount. This works only if every particle leaves through Detached, and I should check that the cache paths really call it. The existing HugeCountsAreBounded test should go further. It should add two more performers that play the same effect and update them. Then it should check that the global count and the sum over all three performers both equal MaxLiveParticles. Finally, a forced StopEffects should bring the count back to zero.